When the system refuses to create another thread, because the process or user thread limit has been reached, a device call should not bring the whole agent down. Today starting the call's thread throws, nothing catches it, and the process ends. It should behave as if the device simply did not answer. The blocking run should return unanswered, and the queued ask should deliver its usual silent reply. Callers already handle silence, so the agent stays up under resource exhaustion.

Right now DeviceCall::start makes a Meeting and launches a detached std::thread that runs the body, marks the meeting done and calls done. If the thread constructor throws std::system_error, which happens when the limit on processes or threads is reached, the exception leaves start, then run or ask, and probably reaches the top unhandled. The agent then terminates. Every caller already understands "no answer within the bound", so the fitting result here is silence, not a new failure path.

I will move the thread launch into a helper, runOnThread. start then catches std::system_error around it and returns a null meeting, meaning the call never ran. I considered catching higher up in run and ask, but that would repeat the handling in each template. Letting a null meeting flow through keeps it in one place. waitFor returns false for null. noteOverrun returns true, since there is no thread to wait for. I still need to check whether run's overrun path then marks the key stuck for a call that never started. That would be harmless only if the stuck state later clears.

In ask, the stuck-key reply is already a queued silent delivery through the relay. I will pull it into a silent lambda and also call it when the meeting is null, so no timer is armed. The header comment should say that such a call is silent.

The test needs a process that really cannot make a thread. It forks, and the child drops to uid 65534 with RLIMIT_NPROC set to zero, so it needs root and skips otherwise. The child restores the default SIGABRT handling and arms alarm(60) to guard against a hang. It then calls run and exits 0 only if run returns unanswered with the output value left untouched. The parent requires a normal exit with status 0.